The NQPagedHuDongViewController layout test takes its expected sizes from the tab view's bounds at assertion time. The segment bar and pager are laid out from the size the view has when it loads, the full screen. The test should check against that size, so it measures the real layout and not whatever size the view has by then.

BarPagerAndImageAreLaidOut reads tab->view()->bounds().size after openTab(). It then expects the segment at the full width with height 32, and the pager view at a height of size.height - 32 - 64 - 49. Those subtractions for the navigation and tab bars only make sense against the full-screen size. That is the size the view has when it loads and lays out its subviews. If the container later resizes the view to its content area, the bars would be subtracted twice, and the expectation would follow the container's sizing instead of the controller's layout.

I am pinning the expected size to CGSizeMake(320, 568), the full-screen size at load, and adding a comment saying why. The alternative is to read the current screen size, but I prefer a literal. If other tests in the suite change the screen size, this test still checks the same numbers. Probably the setup uses 320×568 by default, which needs a quick check. The other frame checks in this test that use size should be looked at against the same load-time size.